Tomlet can only read a book in a code page given on the command line. If a text shows up garbled there is no way to switch encoding while the program runs. And when a book is reopened from the recent list, or at startup, its encoding is forgotten. I want a 보기 menu with an 인코딩 submenu. It should let me pick automatic detection or one of the common Korean, Western, Japanese and Chinese code pages, and always show which one is in use. Each recent book should remember its code page. A code page named on the command line should still take precedence over the remembered one.

Today the frame passes forcedCodePage straight into the CBookDlg constructor, and nothing in CMainFrame touches the code page after that. The menu bar has 파일, 찾기 and 도움말 only. The recent-book records hold a path and a row, and the state file stores them under "path" and "row". RememberBook only records those two values, and ReopenLastBook and the recent menu handler only pass those two values to ChooseBook. A wrong encoding can only be fixed by restarting with a different argument, and it is lost again on the next reopen.

I'll add a 보기 menu between 찾기 and 도움말 and hang an 인코딩 submenu from it. The submenu gets one checkable action per entry in a fixed table, and all of them sit in a QActionGroup so exactly one is checked. Each action carries its iconv name as data, and the empty name means automatic detection. UTF-16 stays off the list because books can't be read in it. An entry whose name CodePageFit rejects on this system's iconv stays listed but greyed, so the menu looks the same everywhere. Choosing an action calls m_pView->SetCodePage. I need to confirm that the view offers SetCodePage, CodePage() and a codePageChanged signal, and add them if not.

The menu should show the code page the view actually reads in, not the last one the user clicked. A rebuild in a new code page can fail and leave the view on its old one. So the checkmark is driven by codePageChanged and by an initial CheckCodePage call, not by the triggered handler. Names get compared after removing '-' and '_' and upper-casing, because iconv treats "euc_kr", "EUC-KR" and "EUCKR" as the same. A code page from the command line, or one remembered from it, may not be in the table at all. In that case I append one extra checkable action carrying that name, so the menu still shows the true state.

Recent books gain a code-page field. It is saved as a string next to the path and the row, and it is read back only if it is a string that CodePageFit accepts. Anything else looks like a damaged state file and counts as automatic. The recent menu handler calls ChooseBook first and SetCodePage second. That way the code page applies to the pending build, and the book on screen now is not re-read in it. ReopenLastBook applies the remembered code page only when none was forced at startup, which I track in a member set from a non-empty forcedCodePage. A dropped file, like Open, keeps whatever the menu shows, and I'll note that beside the drop handler.

I thought about keeping the menu's checked state as the source of truth and pushing it into the view. The failed-rebuild case rules that out: the view owns the code page and the menu mirrors it. I also thought about storing the code page per book inside the view. But the recent list already lives in the frame, and it is saved there, so the field belongs with it.

The existing keyboard test walks the menu bar with F10 and the arrow keys, and it will change with the new menu. Going left from 파일 wraps to 도움말 and then reaches 보기 and 찾기, and right returns to 보기. Beyond that, tests should check several things. The checked action follows the view, including after a rebuild failure. An unlisted command-line code page appears checked. A recent book's code page survives a save and restore, and a non-string or unknown stored value falls back to automatic. A forced code page is kept when the last book is reopened.